The room window's gold and points display updates only from the room's own gift answers. When the hall, the IM, or a room login reports new balances for the current user, the room keeps showing stale numbers. It should show whatever any server last reported.

Today the main room form refreshes its balances only through the gift sink's ShowBalances, which RoomGifts calls after storing gold and score into CurrentUser. Answers from the hall or the IM write to the session, and the room form never hears of them. The session is getting a single reporting point with a changed signal. RoomController listens to it and forwards the values to its window sink through a new BalancesChanged hook. So the form has to implement that override and pass the values to actions_->ShowBalances. I am not adding another direct path from the hall into the form, because that would duplicate what the sink already mediates.

One edge case: the controller may report before the form's widgets exist, since it is created first. The handler must therefore tolerate a null actions_. Score arrives unsigned and ShowBalances takes a signed value, so it needs a cast.

I am also adding a member for the runway strips, `web_Gift` and `web_Gift2`, in the header, and its wiring still needs a look. A test with the recording sink should check that a reported balance reaches BalancesChanged with the same gold and score.